Three things in the analysis layer need fixing. First, the quick-fix candidates for a misspelled attribute should be spelled the way the project writes members. When tovix.toml renames properties to snake_case, or aliases one such as TextColor3 to "ink", possibly for one element only, accepting a suggestion should insert a name that compiles in that project, not the raw Roblox name. Second, diagnostic ranges must count UTF-16 columns, so that lines containing non-ASCII text still underline the right span. Third, a configuration error should not hide the file's own warnings or stop it from compiling.

The suggestion path takes a misspelled member on an element and offers close matches as `data.candidates`, which the editor turns into quick fixes. Those candidates probably come from the Roblox class's member list as-is. That is correct for a bare project: `<TextLabel color=...>` should offer TextColor3, BorderColor3 and BackgroundColor3. Under a config with `[properties] all = "snake_case"`, though, inserting `BorderColor3` produces a name the project doesn't use. The resolver already reports the misspelling as written and puts the Roblox name in the help text ("did you mean TextColor3?"). The quick-fix text is different because it is what ends up in the source, so it has to be the project's spelling.

I'll rank matches by comparing the written name against the project-facing name of every member, and return those project-facing names. Matching against Roblox names and translating afterwards would go wrong with aliases. "TextColr" should find "ink" because the alias stands for TextColor3. "transparency" should rank the element-scoped alias "fade" (TextTransparency on TextLabel) ahead of the snake_cased background_transparency and text_stroke_transparency. The element alias `Label` must resolve to TextLabel before its members are looked up. Global aliases, per-element aliases and the `all` casing rule each need a case in the test. The expected lists are exact and ordered, so ranking stays stable. The bare-project control, with Roblox names, guards the default.

The second issue is columns. Errors carry byte offsets, and the LSP wants UTF-16 code units. In the line `local s = "日本" local e = <Txtlabel/>`, the '<' sits at byte 29 but at column 25, because the two characters take six bytes and only two units. Any conversion that treats bytes as columns shifts every diagnostic after non-ASCII text. The diagnostic range should be 1:25-1:34. The replacement range in `data`, which covers just the name, should be 1:26-1:34. I'll check that both the main range and the `data` range go through the same conversion, since they are built separately. Probably every range producer shares one line/column helper, and I still need to look at which ones don't.

Third, when `config_error` is set, analysis should emit the configuration diagnostic first at 0:0. It should then keep going and emit the file's ordinary warnings, and still report `compiled`. The test uses the "this child is built once, so a condition around it will not update the UI" warning twice. The first is inline at 1:17-1:36. The second comes after a tab indentation at 3:1-3:24, which also checks that a tab counts as one column. Both are severity 2. The test asserts exactly three diagnostics, in order, so a config error can't suppress or duplicate anything.

Elsewhere, the server changes reload projects when watched files change. That matters here because the candidates depend on `project.config`, so a stale config would give stale suggestions. Nothing in this file has to change for that.

The tests should pin the exact candidate arrays under a mixed config and the bare default, the UTF-16 columns of both ranges, and the ordering, count, severity and positions of the diagnostics when a config error is present.